spanrix-cli now has a `design` command, but the help output does not mention it. Running `spanrix-cli --help`, or passing an unknown command, lists only `analyze` and `report`. Both the usage synopses and the full help text should cover `design`, so users can find and learn it.

In this help file, `synopses()` joins `kAnalyzeSynopsis` and `kReportSynopsis`, then ends with the `--help` line. `printHelp()` streams the option rules, `kAnalyzeHelp`, `kReportHelp` and then the exit status text. The entry point is gaining a `design` branch that calls `runDesign(words)`, so leaving the help as it is would hide a command that works. I plan to include `cli/design_command.h` and add `kDesignSynopsis` and `kDesignHelp` to the same chains. That keeps each command's help text next to its command, the way analyze and report already do, instead of writing design text inline here.

`synopses()` also feeds the unknown-command usage error in main, so that message will list design too. I need to copy the "\n       " indentation so the new synopsis lines up with the others. The design header probably still needs a check that it defines both constants. A test should check that `--help` output contains the design synopsis and help, in order after report and before the exit-status section. It should also check that an unknown command's usage error lists the design synopsis.